When DISPLAY is set but its X server doesn't answer, or WAYLAND_DISPLAY is set but neither the compositor nor an X server answers, the program goes on and fails inside Qt with an obscure error. It should stop at start and print a clear message that names the variable's value.

Today main switches on CurrentSessionKind. It stops with kNoDisplayMessage only when no display variable is set at all. The X server is asked only in a Wayland session with DISPLAY set, and the compositor is never asked. So a stale DISPLAY or WAYLAND_DISPLAY passes straight through, and Qt fails later. The session decision is growing two new outcomes, X11Silent and WaylandSilent. It also gains a WaylandAnswers probe on the compositor's socket, which uses XDG_RUNTIME_DIR for a relative WAYLAND_DISPLAY. In main I handle each new kind with its own message and return 1, like NoDisplay.

The two messages are printf formats with a %s for the variable's value. So I print them with fprintf and the getenv result and need cstdlib. The value should be set whenever these kinds are decided, but I want to check the decision logic to be sure it never hands fprintf a null. Tests should cover DecideSessionKind with fake answerers: a silent X server alone, a silent compositor with no X server, and a silent compositor whose X server answers. The last one must still give WaylandWithXWayland.